On Windows the alarm sound relies on QSoundEffect to play the bundled WAV file, which makes alarms unreliable there. The alarm should play the WAV through the system's own sound playback on Windows. It should still fall back to beeping twice when the sound cannot be played. Other platforms should keep working as they do now.

Today WavAlarmSound creates a QSoundEffect at construction so loading starts at once. It tracks status in statusChanged and sets m_playWhenLoaded so that a play() requested before loading finishes still sounds. When the effect fails, it calls beepTwice through the Beeper. On Windows I want to hand the sound to the system instead. Windows can play a WAV straight from a memory block, so I keep the whole file in a QByteArray member, m_wav, and remember the m_source URL. Reading the bytes up front still satisfies the promise that the first alarm need not wait for the file.

The QSoundEffect pointer, statusChanged and m_playWhenLoaded go inside the non-Windows branch. m_beep stays shared, so beepTwice works on both platforms. The memory must outlive any asynchronous playback. That is why I add a destructor: it stops the sound before m_wav is freed. Both the .cpp and the build, which probably needs winmm linked, still need work. A test should check that an unreadable or empty file beeps twice rather than playing nothing.